Converting UTM coordinates between national datums currently goes one point at a time through the inverse and forward UTM projections, and throughput on large point sets suffers. Wanted: the same results, bit for bit per point, but with many points processed together so their work overlaps.

The header today declares only single-point projections. There is GeodeticToUtm, which fills a zone passed by reference, and UtmToGeodeticSines, which must match UtmToGeodetic's bits. Each inverse runs GeodeticTangent's Newton loop to convergence before the next point starts. That loop has a data-dependent number of steps, at most five, and it stops early near a pole or on non-finite input. I will turn the search into a value that can be started and stepped, so a block of up to kUtmBlock points advances together. I declare block overloads here: one for the inverse with sines, taking a zone per point, and one for the forward projection that takes and fills zones in place. Using overloads keeps the existing names. A block runner in the transform code can then call them for UTM-to-UTM national pairs, leaving out the affine, grid, Molodensky and geoid runs.

The key property is that each point in a block gets exactly its solo bits. The test should sweep finite, pole-crossing, NaN and infinite inputs, both ellipsoids, and partial final blocks. For the forward call it should mix a zone of 0, which lets the longitude choose, with explicit zones.